Each browser frame travels from velmo-web to the shell as a 600 × 450 ARGB32 payload. It is appended to a CBOR message on the local socket, then copied out into a fresh image for display. That is roughly a megabyte through the socket and several copies per frame, for every repaint. The hand-over should be much cheaper: the pixels should stay out of the message stream, and the shell should reuse its display images instead of allocating one per frame. The frame-hand-over benchmark has to measure this new path so the cost can be tracked.

Right now the benchmark builds a Reader for each iteration. It encodes the frame message with the whole pixel buffer as payload, reads it back with next(&out, &data), allocates a new QImage and memcpys the payload into it. That matches the shell today: readMessages passes the payload to handle, and encode and Reader::next both carry the trailing payload bytes. The cost is the per-frame size of the pixels. They go through the socket buffer, the Reader's buffer and the payload QByteArray, and then a new image gets filled.

The plan is to move the pixels into shared memory that both processes map. velmo-web writes the frame there and sends only a small note with "t", "w" and "h". The shell reads the note and copies w·h·4 bytes out of the mapping. I'm taking payloads out of encode and Reader::next completely, so a message with bytes after the CBOR map is now Malformed rather than silently accepted. That keeps the socket to control traffic only. The shell creates the memory in start(), hands the descriptor to the child with --frames, and clears close-on-exec only in that child's modifier. It frees the memory in end() and on the listen failure path. The shell copies into one of two images taken in turn, because the screen may still be holding the previous one.

The benchmark has to reflect this. It creates the memory and opens it a second time from a dup'd descriptor, so the two mappings stand in for the two processes. It skips with an error if the open fails, but a failed create is dereferenced for its descriptor before that check is reached. The Reader moves out of the loop, as a long-lived one would be. Each iteration copies the frame into the opened mapping, encodes and parses a note with no payload, and copies from the created mapping into the alternating image. The copy size is computed from the note's w and h, not from the QImage, so the parsed values are really used.